The test TLS server cannot yet be set up so that no session is ever resumed, because it always keeps a server-side session cache. The scripted FTP server also cannot run a TLS control loop, since that loop does not know whether OpenSSL already holds decrypted data. Both are needed to test FTPS, including data connections that have to reuse the control connection's session and are refused when they do not.

Today TlsServerOptions offers `tickets`: when it is false, SSL_OP_NO_TICKET is set. The context always calls SSL_CTX_set_session_cache_mode with SSL_SESS_CACHE_SERVER, so with tickets off, sessions still resume by id from the cache. To exercise the "data connection did not reuse the session" path and its 522 refusal, I need a server where nothing can be resumed. I'm adding a `cache` option that defaults to true, so current callers keep the same behaviour. When it is false, the mode becomes SSL_SESS_CACHE_OFF. It only has that effect when `tickets` is also false, and the comment says so.

The second need is for the FTP session's control loop. Once TLS is running, it can't wait only on the socket with readableOrWoken. One TLS record can hold several commands, and OpenSSL keeps the leftover bytes itself, so the socket may have nothing more to read while data still waits. That would make the loop block. I'll add a const `Pending()` that wraps SSL_has_pending. The loop checks it under sendMutex_ and skips the socket wait when it returns true. A test should send two commands in one record and check that both get replies. A second test should check that with the cache off, dataTlsFresh goes up and dataTlsReused stays at zero.